The import command header does not follow the project's formatting conventions. Its standard-library includes sit above the project includes, and the trailing comments on the `ImportCommandOptions` members are not aligned. It should match the style the formatter enforces, so formatting checks pass and future diffs stay clean.

This header declares the import command's options and helpers. It lists `<functional>`, `<iosfwd>`, `<optional>`, `<string>` and `<vector>` first, then the project headers such as "cli/Progress.h" and the "import/..." group. In `ImportCommandOptions`, the comment after `lsc` ("empty: the settings'") is not aligned with the comment after `aliases` ("CODE=KNOWN") on the next line. The layout probably comes from hand editing rather than the formatter. Behaviour does not change: include order here does not affect what is declared, and comment spacing is cosmetic.

I want the file exactly as the project's formatter would produce it. The project includes go first, then a blank line, then the standard headers, and the trailing comments line up in one column. I won't reorder individual headers by hand outside that grouping. Other files may need the same treatment, and that still needs a look. There is nothing to unit test. The check is that the formatter reports no changes for this file and that the build still compiles.